Published pages hold thousands of nodes, and each one costs more than it should. Every node draws a fresh UUID and builds a "Global Content …" string when it is constructed. It also carries storage for many fields that almost no node of a published page ever sets: the display timer, the observer list and the cached slices. Building a large page is slower and uses more memory than it needs to. I want nodes to be much lighter, with every getter, setter, key-path access and change notification behaving exactly as it does now.

Today the constructor assigns m_uid from RMUUID::UUID() and joins "Global Content " with nid() into m_globalContentId. Every field in QJ_NODE_FIELDS becomes an inline member initialised from its Initial value. Alongside them sit m_cachedSlices, m_displayTimer and a shared_ptr m_observers. On a page being published, most of that is never read or written. The UUID is never read at all, and the content id is only the node number plus a prefix. Yet every node pays for all of it up front.

My plan has three parts. First, I give the field list an eighth column, Store, with three values. Inline keeps a field as a member. Rare moves it into a QJNodeRareState that lives behind a unique_ptr and is made only on first need. Own marks a field whose accessors and storage I write by hand. The declaring macros dispatch on Store by token pasting. A Rare getter returns the Initial value while m_rare is null. A Rare setter creates the rare state only if it already exists or the value differs from the initial one; isInitial decides that. Either way it still calls didChangeValueForKey, so observers see the same notifications as before. The observers, the display timer and the cached slices move into the rare state too. didChangeValueForKey becomes a test that m_rare is set and holds observers. observeValueForKeyPath and displayTimer() create the rare state on demand. The destructor cancels the display timer and tells observers the node is going, but only when the rare state exists.

Second, I considered moving everything rare, and I don't want that. m_refreshTimer stays inline, because inserting a child schedules its parent's refresh on every page. Putting it in the rare state would allocate for nearly every node and defeat the point.

Third, uid and globalContentId become Own. The uid is drawn lazily: m_uid is mutable, a flag records whether it holds a value, and setUid stores the given value and sets that flag. The content id keeps only a number, which the constructor sets from the same uniqueNumber() value it uses for m_nid. The id's text is built from that number when asked for. setGlobalContentId keeps a given id as a number only when re-printing the number would give back exactly the given text. That means the prefix, then a non-empty run of digits with no leading zero unless the run is a single "0", and a value that fits in quint64. toULongLong's ok flag covers the overflow case. Any other text goes into the rare state and takes precedence over the number until a numbered id replaces it. uniqueNid keeps its behaviour and now calls uniqueNumber.

Several other things have to follow. Every user of QJ_NODE_FIELDS must accept the eighth parameter, including the key-path table in baseFieldTable. setCachedSlices with nullopt on a node that has no rare state should not allocate, and clearCachedSlicesNoPropogate must tolerate a null m_rare. Code that copies or duplicates nodes probably needs a look, to decide whether a copy should draw a fresh uid. That is what dropUid is for.

Tests should pin down several things. Every Rare field reads its Initial value on a fresh node. Writing the initial value still notifies observers. globalContentId defaults to "Global Content " followed by nid(). A numbered id round-trips unchanged, and so do ids with leading zeros, an empty number, non-digits or an overflowing number, which are kept as text. Reading the uid twice gives the same value, and setUid overrides it. Observing a key path and then destroying the node still calls nodeWillGo.